Project headers are included by bare subdirectory paths such as "host/CCvoDialog.h" or "ui/UserFeedback.h". That only works when the include root points inside the project's own tree. The paths are generic and can clash with other libraries' headers or be ambiguous to consumers. Every project include should name the project directory, devidu, so the origin of each header is unambiguous wherever the code is built.

This file includes its catalogue, host and ui headers as "catalogue/UpdateObject.h", "host/CCvoButton.h", "ui/FontSpec.h" and so on. That relies on an include path that points one level inside the devidu tree. Names like "ui/Geometry.h" or "net/..." are common enough to collide with a third-party or system header found earlier on the search path. A library user also cannot tell which package a header belongs to. The namespaces are already devidu, devidu::ui and devidu::net, so prefixing the path with devidu/ makes the include spelling match the namespace layout.

I am doing this across the whole project, not just this file. Sibling headers and sources, including the Qt backend and the tests, use the same bare form, and a mixed state would be confusing. The build's include directories probably need to move up a level so "devidu/..." resolves. That still needs a check in the build files. I also want to grep for any leftover bare "host/", "ui/", "net/", "catalogue/" or "platform/" includes. There is nothing to test beyond a clean build. It should pass once the old include root is dropped, which proves no stale paths remain.